The standalone check command reads a transfer file differently from the check that runs after the writer finishes. Today a file whose bytes happen to be valid UTF-8 is read as UTF-8. Its values are then decoded and measured in UTF-8 characters, not in the code page. A file with a UTF-8 byte-order mark has the mark skipped without a word. But transfer files are written in a code page, so both checks should read every file in the code page given (default 1252). Length limits should count bytes as characters, and a leading byte-order mark should be reported as a finding on line 1.

Right now `SetCheck::file` sets `utf8_` when `options_.utf8WhenValid` is on and the whole file is valid UTF-8. That flag drives two things. `decoded` uses `QString::fromUtf8` in place of `DecodeFromCodePage`. `characters` counts only non-continuation bytes as characters when the line has `highBytes`. The same flag is passed to `ForEachTransferLine` as `skipBom`, so a UTF-8 byte-order mark disappears before any line is seen. The post-run check avoids all of this by setting `utf8WhenValid = false` in `CheckWrittenFiles`, which is the only reason the two paths disagree. A value of "\xC5\xA0" gets one reading on the command line and another after a run.

The cause is the guess itself. Q-DAS files come in a code page, where one byte is one character. Bytes that happen to form valid UTF-8 are still code-page characters. So I remove the option rather than flip its default. `QdasCheckOptions` keeps only `codePage` and `fileNamesOnly`. `decoded` becomes a one-line call to `DecodeFromCodePage`, and the length check compares `line.value.size()` against `fact.maxLength` directly. Once nothing counts UTF-8 characters, `highBytes` has no reader left, so I drop it from `TransferLine` and from `ScanBytes`. I also drop the `skipBom` parameter from `ForEachTransferLine` and update its comment.

The byte-order mark still needs handling. If I simply stopped skipping it, line 1 would start with three odd bytes and probably be reported as "not a key line". That hides the actual problem, which is that the writer never emits a mark and the file was saved by something else. Instead, `file` checks whether the bytes start with the mark. If they do, it adds a finding at line 1 with an empty key and `problem::ByteOrderMark`, then passes the remaining bytes to `ForEachTransferLine`, so the K0100 line is still parsed normally. With an empty key the finding shows "-" in the key position. The test for "not a key line" now expects "-" there as well, so that formatting is worth a look. I also need `problem::ByteOrderMark` to exist with the text "byte-order mark at the start of the file".

Edge cases. A file that is only the mark should give the finding and then no lines. A mark that is not at the very start is ordinary code-page text. Multi-byte UTF-8 values now count by bytes: 41 umlauts encoded in UTF-8 are 82 characters and exceed K1002's limit of 80. Meanwhile 31 bytes of 0xE4 still exceed K1001's limit of 30.

Tests should pin down several things. The table case with 30 umlauts in UTF-8 and the 31-character case go away in favour of the 41-umlaut K1002 case. A table case covers a leading mark. The code-page counting test is renamed to drop "when the bytes are not UTF-8". A command-level test writes a mark plus "\xC5\xA0" and checks two things: the mark finding, and the value quoted as decoded in 1252 by default and in 1250 with `--code-page 1250`. That last part shows the command now reads files the same way the post-run check does.